Comparing markup pointers or asking for their markup positions gets slow on long documents. Every call works the position out again by walking the tree, so code that compares many pointers, or lays out a whole body's text, does quadratic work. We want positions answered quickly while the tree is unchanged. After any change, by any route, the answers must match those of the changed tree. Callers also need the positions just before and after a given node. Separately, a document can keep only one kind of cached tree data at a time, and it should be able to keep several.

Today `HtmlMarkupPointer::MarkupPosition` calls `PlacePosition`. That starts from `ContentStart(node)`, which climbs to the root and sums the markup sizes of everything before the node, then adds the `MarkupSize` of each child before the offset. Nothing is remembered, so each pointer comparison re-walks part of the tree. The document watch has one slot for kept tree data, `cache_`. `KeepCache` overwrites it and `Changed()` drops it, so two consumers that each want to cache something keep evicting each other.

I want one forward walk over the tree that records, for every node, its start position and its size. Storing those in a side map keyed by node pointer would cost a hash lookup per query and go stale in subtle ways. Instead I write a small `markupPlace_` record into each node (start, size, stamp), so that node header needs a mutable member and friendship for the new index class. The stamp comes from a global atomic counter that increases for every index built. A node stamped by another document's index, by an older index of this document, or never stamped at all does not match the current stamp. That makes "is this node in the tree this index covers" a single comparison. When it fails, `Find` returns false and I fall back to the old walk, renamed `WalkedPlacePosition`. The walk uses an explicit stack so deep trees cannot overflow. It adds one position for each element's start and end, the text length for text, and nothing for the document itself.

Building costs a full walk, so I do it lazily. The watch counts position queries since the last change. The first query is answered by the walk, and the second builds the index. A caller that already knows it wants many answers can pass `build`. The new `MarkupSpanOf` does this, and it refuses the document node itself. While the watch is suspended during a rewrite, no index is offered. `Changed()` resets the counter and drops the index along with the caches. `Active()` must also count a kept index, otherwise changes would not be told to a document that holds only positions.

In `Find` there are several edge cases. A text offset is clamped to the data length. For an element offset inside the child list, the position is the start of that child, and that child's stamp must also match. An offset at the end gives the element's end minus its closing position, but for the document it gives the full size.

While I am in the watch, I turn the single cache into a list holding one entry per dynamic type. `KeepCache` replaces any cache of the same `typeid`, and the header gets a `FindCache<Kind>` lookup. The watch's constructor has to move out of the header because it now owns a `unique_ptr` to the incomplete index type. In `HtmlMutation::Insert` and `SplitText` I set `indexHint_` on the inserted node, which probably lets sibling-index lookup skip a linear search; that member needs adding to the node. `SplitText` should also copy its argument first, because the caller may pass a reference into the very child list that the insert can reallocate.

A test should build positions from scratch, recursively, and compare them against `MarkupPosition` and `MarkupSpanOf` after every kind of change: insert, remove, move, data splice, text split, and undo and redo. It should query twice between changes so the index is actually used. It should also cover pointers into detached nodes, two documents in turn, and a rewrite in progress. The rendered-units layout code is another consumer of these positions and needs checking under the same sequence.